The benchmarks still reach directly into NamingModel's public members: its named panes, its session flags, and its progress text. They need to go through the model's narrower accessors, the way the window, the CLI and the tests now do. Otherwise they stop compiling once those members are hidden.

Today BM_ThreeCharDraws clears model.threeCharPane and parses model.Progress(), and it resets model.session.stopRequested to false after GenerateCommand. BM_ProposeNamesAfterARun hands the whole model to BestNames::AddProposals. Elsewhere the model is being narrowed. Panes are reached by origin through PaneOf. Progress and buttons live behind Presentation(). The session is read through Session(). AddProposals takes the session and the services instead of the model. The benchmarks have to follow, or they will break.

I switch to PaneOf(Origin::kThreeChar) and Presentation().Progress(), and pass Session() and Services() to AddProposals. The write to session.stopRequested can't be kept, because the session is probably only readable from outside now. I drop it. This assumes a finished run leaves stopRequested clear on its own, which I should confirm in the generate code. If it didn't, GenerateThreeCharNames might stop early, and the draws count would quietly shrink. So a check is worth having: the draws per iteration should not be zero after a completed GenerateCommand.